The command processor that answers terminal requests still uses older class names and terse Czech abbreviations for its entry points, locals and current-command fields (the parameter count, the result columns, the two SQL statements, the empty-result text, the reply terminator, the watchdog switch). It is hard to read for anyone who does not know them. The surrounding code is being reorganised into clearer modules and types. This file should follow that with descriptive English names. Behaviour must not change: the database table columns and INI keys that existing installations depend on must still be read exactly as today.

Right now the processor is built from a database connection, the shared query, the INI storage, the watchdog timer, the command settings and a logging callback. Its entry point, zpracPrikaz, parses the client's ReceivedLine and returns early on a blank request. It then looks up the command either in the INI file or in the server_term table, depending on settings_.use_ini_definitions, and fills an int called ze_ctecky along with the current_ fields do_ctecky, prikaz_SQL1, prikaz_SQL2 and chyba. A count of zero gets the unknown-command reply. A count outside 1..5 is dropped silently. Otherwise fields 2..k are fetched, then field 1, and zpracQ runs the statements.

The names are the problem, not the logic. zpracPrikaz and zpracQ say nothing to a reader who doesn't know the abbreviations. ze_ctecky is really the number of parameters the request carries. do_ctecky is the list of result columns sent back. chyba is the text sent when the result is empty. The T-prefixed types sit poorly next to the newer modules too. The includes already point at app/ paths that the project is moving away from: error handling is going under base/, configuration under config/, and the per-client socket is becoming a terminal connection. So I rename the class to CommandProcessor and the entry points to Handle and Execute. The local becomes parameter_count. The current_ fields become result_columns, statement1, statement2 and empty_result_text. The parameter types become ConfigStore and TerminalConnection, and the client's buffer becomes received_text.

I could keep the old names and add aliases or a comment glossary, but that leaves two vocabularies in the code and the confusion continues. A straight rename fixes it in one step, and the compiler catches every missed use. The one boundary I must keep is everything outside the program. The column names passed to ColumnByName ("ze_ctecky", "do_ctecky", "prikaz_SQL1", "prikaz_SQL2", "chyba") stay as they are. So do the INI keys ("Ze_ctecky", "Do_ctecky", "Prikaz_SQL1", "Prikaz_SQL2", "Chyba"), the "*****" default and the server_term query text. These name data in deployed databases and config files. Renaming them would break installations, so only the C++ identifiers change.

The details I must not disturb while renaming are the exact checks. Zero means unknown. The check parameter_count < 1 || parameter_count > 5 still drops out-of-range counts without a reply. Field 1 is still fetched after fields 2..k, so a request with too few fields fails before any statement runs. The lookup still resets IniSection to empty afterwards. current_.name is still set in both lookup paths.

Other pieces move with this. The class header needs the same renames, and so does the companion file with SetTemplate, Reply, SendRecords, SendEmptyResult, Finish, Arm, Disarm and the executor. The settings fields used there probably become terminator and watchdog_on, which means the settings struct changes too. The server object that owns the processor has to construct CommandProcessor with ConfigStore, and wire it to TerminalConnection. Any other caller of the old names, and the build lists for the moved headers, still need a look.

Tests should pin down behaviour, not names. An unknown command gets the unknown-command reply. A count of 0 replies, while 6 or a negative count produces nothing. Lookup from the table and from the INI reads the same columns and keys as before, and the INI path defaults the empty-result text to "*****". A request with fewer fields than the count fails before execution. A normal request passes its fields in order to execution.